An AV1 stream whose extradata has a readable sequence header followed by OBUs that cannot all be read is still trusted. Its first shown frame is reported as holding a picture, even though no sequence header has arrived in band. Broken extradata like this should count as absent, so the sequence header is looked for in the stream. An intact configuration record should keep working as it does now.

Today the `Av1ObuReader` constructor checks for a configuration record and walks the OBUs after `CONFIGURATION_RECORD_SIZE`, or walks the raw extradata. It ignores what `Walk` returns. `Walk` probably sets `mSequenceHeaderSeen` and `mReducedStillPicture` as it goes. So a sequence header that comes before an unreadable OBU leaves the reader believing it is configured. `PacketPictureCheck` then accepts a shown frame with no sequence header ahead of it. I want to act on `Walk`'s result: when it fails, clear both flags so the header is looked for in band. I could instead have `Walk` fill temporaries and commit them only on success. But resetting after a failure keeps `Walk`'s contract as it is. The two branches also collapse into one: compute the offset to skip (the record size or zero) and walk only when `size > skipped`. A record with nothing after it is then not walked and the flags stay untouched, as before.

The test goes into `Av1NeedsASequenceHeaderFirst`. Codec parameters made from `AV1_CONFIGURATION` followed by a couple of bytes that do not form a complete OBU must make `HoldsFrame` reject a shown frame that has only a delimiter. The same parameters without those bytes must accept it. While there, I'll tidy the test's `Parameters` helper so the extradata size is cast once and reused.